The DefaultImg setting is turned into a file path in two places, the window's activation and the one-shot poll, and each copy does the same check by hand: inside the program folder, and empty when the setting is empty or no such file exists. These copies can drift apart. Both should get one shared resolution. The leftover one-call hand-off entry point, now duplicated by the two-step gallery hand-off, should go.

Today TForm1::FormActivate and RunPollOnce each join the folder and the setting, then clear the result when the setting is empty or fileExists says no. HandOffSettings.DefaultImg is documented as "already resolved", but nothing in the hand-off header says how. I want one function next to that struct that does exactly this check, so both callers use the same rule and the comment can point to it. It keeps the current behaviour: an empty setting gives "" without testing the bare folder as a file, and a missing file gives "". Both callers then include the hand-off header.

HandOffImage, the single call that plans, delivers and appends to the status line, is probably unused now that the gallery hand-off does prepare and carryOut. So I am removing it from the header and the source. The hand-off test then builds a GalleryHandOff with an ArchivedMessage and calls prepare and carryOut. Those types move out of the poll header into the gallery hand-off header. A test should check that the status-line pieces, the new name and any refusal or failure piece, still come out as before.